The place name box strips the blanks and quotes around a pasted name only when it is used for a search. When a place, state abbreviation, attribute or folder name is pasted from a page or a mail, the stray quotes and spaces stay in it and get stored. Every mode of this box should clean pasted names the same way.

Today TNameForm calls SetTextGatePastedName on PlaceEdit only when setup_.use is TextUse::kSearched. The other modes go without it, so a pasted name keeps its surrounding blanks and quotes: the nearest-letter place name and the refused-letter abbreviation, attribute and folder modes. A name with quotes around it is still a name, and the box should strip them whatever it is used for. So I will make the call unconditional and keep it right after the letter rule and the allowed set, before the event filter is installed. I could keep a per-mode check, but none of the modes wants the surrounding text kept.

The same treatment is going to the other name fields: keyword, new attribute, attribute code, report name and the checklist name boxes. The test table of chosen rules should list PlaceEdit with ", name" added to all four of its variants. That way a mode that skips the pasted-name setting shows up as a mismatch.